When another running copy of the program replaces the user description file while this window is open, the window reads that file again by name. It then takes its texts at the offsets of the tables it loaded earlier. The description view and the full-text search can show or match another copy's texts for the wrong entries. The window should read the user file its tables came from.

Today DescriptionDocument opens every file by name through ReadOnlyFile. The entry's own text of a user entry and the addition are both read from whatever file sits at that path at the moment. The offsets and lengths come from tables loaded earlier. If another copy has renamed a new file into place, even one of the same size, the bytes at those offsets belong to other texts. I plan to let the caller pass the user file it already holds open, as a HeldRegularFile carrying a pointer and a status. ReadOnlyFile gets a second constructor that borrows that file. I considered rechecking size or timestamps by path instead, but that does not help: same-size replacements read cleanly and still return the wrong text. The held file is used only when fileName differs from mainDescrFileName, so the shipped file is still opened by name. A held status other than Ok leaves file_ null, so IsOpen and ReadAt fail cleanly. The new parameter defaults to nullptr, which keeps existing callers as they are.

The full-text search needs the same option through FullTextSources, and the search button handler has to refresh and pass the held file. The header must include RegularFile.h. A test should hold the user file open, rename a same-size file with different texts over it, and check that the old texts are read. With no held file, the new texts should be read.